When root receives files into another account's home, finishing a category can go wrong in two ways. Ownership correction is skipped whenever the source and destination homes match, so that account's files can stay root-owned. Category post-processing also creates folders with no notion of which home they belong in. The landed files should belong to their account, and no folder should be created outside that home.

Today `correctOwnership` returns early unless a mapping exists, `homesDiffer()` is true and a corrector is present. It then hands the corrector `mapping->destinationHomeFolder`, read from the mapping as it is at that moment. That misses the case where the destination writes for another account whose home has the same path as the source's: nothing is corrected. It can also disagree with where the files actually went, since the source may change its account after the run begins. I'll keep the early return, but also go on when the files are for another account. I'll pass the placement rule's `homeFolder()` instead of the mapping's field, because that home is the one the files were really placed under. The owner still comes from `mapping->destinationUsername`. That is probably fine if the mapping is fixed once the manifest is accepted, but it needs a check.

`finishCategory` calls `postImport(paths)` with no home. Handlers that recreate folders then have nothing to confine themselves to. So `postImport` gains the placement's home folder, and every override has to change with it, including the keychain handler and the folder-making handler.

A test should run as root into another account's home. It should swap a received folder for a link pointing outside before the category ends, then check that nothing appears behind the link and that the landed files belong to the target account.